The kill-anywhere tests open the database after a crash or restart and ask the store to check its own file. The same block of code, which prepares PRAGMA integrity_check, steps it and falls back to "failed", appears twice word for word. Any new test that wants this check has to copy it again, and the copies can drift apart. The check should read as one plain line in each test, and the verdict should stay exactly as it is today.

Both KillAnywhere tests open zolvar.db with Database::open and call with_conn with a lambda. The lambda prepares "PRAGMA integrity_check", steps once and returns column 0 as text, with an empty string if there is no value. The test then compares check.value_or("failed") with "ok". Only the test name and indentation differ between the two copies. Nothing is wrong in how it behaves. It is noise that hides what each test asserts, and a third copy is likely as the kill tests grow.

I'll lift this into a small free function in the test file's top-level scope, beside the using declarations. It takes a Database& and returns the plain std::string verdict, with the "failed" fallback applied inside. Returning a string rather than the Result keeps each call site to a single EXPECT_EQ against "ok", and gtest will still print the actual verdict when it differs. A custom matcher or a fixture method would do the same job but is more than two callers need. The tests hold the opened database through *db and call (*db)->with_conn, so callers will pass **db. The second with_conn call in the first test, which reads local_path values from installed_models, stays inline because it serves a different purpose.

Behaviour must not move. The ZTRY error paths still turn into "failed", an empty column still gives "", and the ASSERT_TRUE on db.has_value() still runs before the helper is called, so the helper never sees a missing database. No new test is needed. The existing assertions are what have to keep passing, and both tests still compare against "ok".